The library command prints its messages, refusals, check problems and errors only in the built-in English text, even when the player has chosen another language. Every message it shows should come out in the player's language, as UTF-8, so non-English players can understand what the command tells them.

Today the command code fills its templates with FillText, straight from the text constants, and writes some of them out raw. That covers refusals, misuse messages and list lines. Problems from CheckLibrary and recovery notes are printed exactly as the library returns them. Caught exceptions go out through error.what(). None of this passes through translation, so the output is always English.

I want one place that turns a CommandTexts entry into the player's language and then fills in %1, %2 and so on. That is why CommandText takes the raw const char* and optional values: the translation lookup needs the untouched source string as its key. I also need ErrorMessage and ProblemMessage for texts that arrive already composed, since those cannot be looked up by key. They probably have to take the message apart against known patterns, which is what the new CheckMessages include hints at.

VerdictText moves out of this file and now returns a Qt string, so callers convert it with toStdString. Values that are substituted in, such as file names and words, must stay untranslated. Tests should confirm that filled values come through unchanged and that output stays English when no translation is loaded.